The timetable editor dialog carries its own close-question plumbing: it overrides reject and closeEvent and uses a reentrancy flag so that the unsaved-changes question is asked once. Other editors need the same behaviour. It should come from shared dialog code rather than be duplicated per editor.

Today TFEditTimeTable derives from QDialog and intercepts both exit paths. reject() calls FormClose() unless closing_ is set, then sets closing_ around QDialog::reject(). closeEvent() ignores the event when FormClose() refuses, and otherwise sets closing_ around QDialog::closeEvent(). The flag keeps the question from being asked twice when one path triggers the other. Only FormClose() is specific to this editor. It asks, reloads the timetable via LoadTimetable(kind_, true), clears history_ and returns true. The guard logic is generic.

I'm moving the class onto a shared AskingDialog base, which probably owns the reject/closeEvent overrides and the guard flag, and calls a virtual FormClose(). Here FormClose() becomes an override, and reject, closeEvent, closing_ and the QCloseEvent include go away. The constructor passes owner to AskingDialog. I still need to check that the base declares FormClose() virtual with the same signature, and that it restores its flag the same way on both paths. Tests should confirm that Escape and the window close button each ask exactly once, that a refused close leaves the dialog open, and that an accepted close discards unsaved edits.